Filling a fresh database with generated demo data is slow on SQLite. Every row the generator writes also goes into each secondary index at an essentially random position, so most of the bulk write's time goes into index maintenance rather than the data itself. The fill should be much faster on SQLite. When it finishes, the schema must be exactly as before: the same indexes, triggers and views, in the same order and with the same definitions. A failure part-way through must leave the schema untouched. PostgreSQL behaviour should not change.

Today Generator::Run writes all the generated history with every index live. It calls Flush and Pending and then updates systeminfo and runs GenerateOpenFundMoney. On SQLite each insert updates every secondary index in place, and with keys arriving in no useful order that is a random B-tree insert per row per index. Building an index once after the data is loaded is a single sort per index, which is far cheaper. So I want to drop the indexes before the generation starts and recreate them right after Pending, before the systeminfo update and the open-fund step.

I can't drop only the indexes. Triggers and views defined after them, the schema's rules, may depend on them, or I would at least reorder sqlite_schema. So I read everything from the first index with non-null sql onward, ordered by rowid, and drop those objects in reverse. Restoring runs the saved CREATE texts in their original order, so they land in the same relative order in sqlite_schema. Automatic indexes have null sql and are excluded from the starting point. If a table shows up after the first index, the dependency order is not something I can reproduce safely, so I defer nothing. On PostgreSQL I do nothing at all. All of this runs inside the caller's transaction, so an exception before the restore rolls back the drops too. That is why I use an explicit Restore call instead of a destructor.

A test should fill a SQLite database and compare sqlite_schema's type, name and sql, in rowid order, before and after. It should also check that the rules still fire, probably through GenerateOpenFundMoney or a later operation. A forced failure mid-run should leave the schema intact after rollback.